The batch measurement cannot use digitizer files that hold charges without waveforms. Those files are refused today, and every pulse is measured as if it had samples. Users of digitizers that record only charge integrals (qshort/qlong) want to measure those files too: charge-comparison PSD, a figure of merit, a pulse table that shows each pulse's class, and a clear message when a later file's pulses are of a different kind from the first. This matters because those users now have no batch route at all for such data.

In `count_file`, each file's pulses are measured at every tail start of the pass by `measure_pulse_block` on `block.samples`. That call needs waveforms. In `next_chunk`, an opened file is checked against the first file's shape. The check refuses any reader whose `content` is not `PULSE_WAVEFORMS`, so charge-only files never reach the measuring at all. The refusal message also speaks only in sample counts, and those mean nothing for charges.

I want a charge measurer that works from the block's own charge gates. In `count_file` I branch on `block.content == PULSE_CHARGES`. That branch calls `measure_block_charges`, which takes the block, `pass.formats->charge_range` and `pass.ratio_multiplier`, and writes into the same `PulseMeasures`. Because it fills the same outputs, `accumulator_add`, the table rows and `count_methods` stay as they are. The tail-start loop still runs `offset_count` times. With charges every iteration measures the same thing. I expect the options side to refuse `--scan` and `--offset` for charges, so in practice there should be one start, but that still needs a look. After the rows of the first start are filled, charge blocks get `show_charges_in_rows`. That is probably there so the table carries the charges themselves, since there is no waveform to show. The comment above `count_file` should mention the charge path.

For the shape check I compare `reader->content` against `input.content`, the kind the first file settled, and no longer against a hard-coded `PULSE_WAVEFORMS`. The slots and samples are still compared too. For charges, `samples_per_segment` becomes 1 elsewhere, and the samples should match as whatever the reader reports. The message describes the refused reader with `pulse_kind_text(reader->content, reader->samples)`. For the first file it uses the same text when that file held charges, and the bare sample count otherwise. That keeps the old wording close for the waveform case. It still reads sensibly when a waveform file follows a charge file, or the reverse. I need the header `batch/charge_pass.h` for these helpers. I also need to make sure `FormatInput` gains `content` and `charge_range`, and that the caller fills `charge_range` in.

Tests should pin down three things. First, a folder of charge files measures to the same ratios that the charge PSD gives on its own. Second, a charge file mixed with waveform files is refused with the kind-aware message, in both orders. Third, waveform runs still give the same table and the same refusal text about sample counts.